The main window forgets two things between sessions. A hidden status bar comes back shown, because only the docking bars' layout is saved. The track list, editor and grid windows open at default positions instead of where the user last left them. Both should be kept, and bar state saved by earlier versions must still restore.

Right now barState() and restoreBarState() in the header just forward to QMainWindow's saveState() and restoreState(). The status bar's visibility is toggled by its own action and never saved, so it reappears every launch. I'll move both methods out of line. The saved bytes will carry a mark followed by the bars' state and a visibility flag. When restoring, if the mark isn't there, I treat the whole buffer as the old bars-only layout and leave the status bar shown. The test has to cover both cases: a hidden status bar restored hidden with its action unchecked, and a plain saveState() buffer restoring with the bar still visible.

For the view windows, the host already keeps a WindowLayout, and it now has of(ChildWindow, slot). I'll add a private layoutRect() that maps a subwindow's kind and slot properties to that rectangle. It returns null for kinds with no stored rectangle, and probably for editor slots outside 0..9. addView calls placeView, which uses the stored rectangle, or the view's own size when the rectangle is zero. closeViews calls storePlacement before it deletes any window. A maximised window shouldn't overwrite its stored rectangle. The header needs window_layout.h for LayoutRect.